Several screen-test files each carry their own copy of the same helpers: the laptop-sized window dimensions, a program folder holding a dummy skin file, and an event-pumping loop. Every test also repeats the same four-step setup of a fresh database, error reporter, app-state reset and module registration. The copies can drift apart. Each test should get a clean program state the same way, from one place.

Right now this file defines in its anonymous namespace `Laptop` as a QSize of 1366 by 768 - 40 - 30, `pastaComSkin()`, which makes a "programa" folder and writes a one-byte macos.SKN into it, and `processa()`, which three times processes events and flushes DeferredDelete. At least one other screen-test file has identical copies. The `DigitacaoAposNovo` test also starts by calling `testsupport::freshDatabase()`, `installDatasetErrorReporter()`, `AppState::instance().reset()` and `registerModules()`. I'll move the helpers and the setup into a shared test-support header under a `telateste` namespace. The setup becomes one function, `novoPrograma()`, and each file pulls the names in with a using-directive.

One ordering detail matters. The app-state reset and module registration currently run after `ScriptedDialogsGuard` is created and the scripted input is queued. In the combined call they run before the guard. I need to check that neither reset nor registration touches the dialog queue or depends on the guard existing. Every file that drops its local copies needs the new include, or it won't compile. The existing parameterized and grid tests are the check: they should pass unchanged.